Our S3M player does not handle effect memory the way the original tracker did, so some modules sound different from libopenmpt. Today the shared per-channel memory is only written and read by a fixed group of commands. In the tracker, any command with a nonzero parameter writes it, and G, H/U, O and T keep their own memory. The comparison test also skips any render whose RMS is below 100 in both players, so quiet modules such as ParamMemory never have their envelopes checked. This needs a test that pins the memory rules down, and the silence cut-off should stop hiding real mismatches.

The player's per-channel `memory` is used by `shares_memory`, which covers D E F H I J K L Q R S T U. For those commands a zero parameter is replaced by `memory` and a nonzero one is stored. Any other command, X for example, leaves `memory` untouched. H, U and T also read and write the shared byte, even though vibrato and tempo in the tracker have their own memory.

In the tracker the byte is written by every command with a nonzero parameter. Only D E F I J K L Q R S read it on a zero parameter. G, H/U, O and T remember on their own, so T needs its own `tempo_memory`. Because the memory is taken as a whole byte, R no longer keeps the old speed or depth nibble when the new one is zero, so R40 has no depth. Period slides upward now stop the note once they pass PERIOD_MIN instead of clamping it. That is a separate behaviour, but a memory-driven F or E slide could hit it.

On the test side, the fix is only trustworthy if a module exercises each of these rules against libopenmpt. I am adding an "EffectMemory" family case on channel 0 that starts a note with D00 and uses these probes in order:
- X04 then D00 checks that a command outside the reading set still writes the memory.
- H46 then H00 checks that H keeps its own value.
- T00 shows that a tempo command does not take the shared byte.
- G01 then E00 checks that G writes the shared memory and E reads it.
- R48 then R40 checks that the whole byte replaces the tremolo settings.
- O02, J00, K00 with a new note, Q00, U00 and F00 cover the remaining readers and keepers.
The case ends with note 254 on row 32. I am enabling the pitch flag for this family, because most of these probes shift pitch and only the zero crossings would catch that.

The second problem is `expect_match`. It returns early when both RMS values are under 100, which its comment calls -50 dBFS. Quiet test modules such as ParamMemory fall under that bar, so their envelope and level are never compared, and memory bugs in them stay hidden. I am lowering the cut-off to 10 on both sides and updating the comment to -70 dBFS, with a note that quiet modules are now compared. I am not removing the check altogether. A render that is truly silent in both players has meaningless correlation and level figures, and `std::fabs(c.level_db)` would then measure noise.

One risk is that lowering the threshold could make other existing families start failing on envelope or level. Those families need a run after the player change; if one fails, that is probably a real mismatch and not a test problem. The length tolerance logic stays as it is.

The test should show that, at medium quality, the new module matches libopenmpt on song length, on envelope correlation and level within MIN_CORRELATION and MAX_LEVEL_DB, and on zero-crossing correlation. Together with ParamMemory now being compared, this should fail under the old shared-memory rules and pass under the tracker's rules.